When a page window is waiting for the page to answer an Esc and a message box opens first, the page's late answer, or the wait for it running out, can still close the window underneath the box. A box should block its window, so nothing should close until the box is gone.

Esc on a page viewer is first offered to the page. The key comes back to LiveWindow::applyWindowKey either when the page answers or when the wait times out. applyWindowKey acts on the key at once, so it may close the window. It never checks whether the window is currently blocked. A message box opened in the meantime probably disables the window, yet a late Esc still goes through. I will add one guard at the top of applyWindowKey: if the window is not enabled, return false. That single place covers both the answer path and the timeout path. Patching each viewer callback would need two checks and would miss any other late caller. The fatal box now also blocks windows through the new blocked hook, so this check probably covers that case as well.

The test should run once with a real page ("/links"), where the page answers. It should run again with an empty address, where the wait probably times out instead. Each run focuses the page, presses Esc, and opens a message box that is answered after a delay. It then checks that the box was seen, waits past the answer, and expects the window to still be loaded.